The first-run "Adatbázis beállítás" dialog can set up only a plain database connection. Anyone whose server sits outside the shop cannot ask for an encrypted link with a checked server certificate, and cannot name a CA file. The dialog needs a "Titkosított kapcsolat (TLS)" option and a CA file field with a browse button. The connection test should honour them, and the setting should be stored alongside the new connection record.

Today ConnectionSetup has only the six text fields (host, user, password, database, display name, port) and the Teszt/Rendben/Mégsem buttons. record() returns the raw semicolon-joined string, and nothing carries an encryption choice. The connection editor needs the same controls, and its ConnectionRow is gaining tls and caFile. So instead of duplicating widget code I declare two free functions in this header. AddTlsFields builds the check box and the captioned CA field with its browse button, and enables the field and button only while the box is ticked. TlsFieldsValid, when TLS is on and a CA path is given, checks that the file is readable; if not it shows an error and focuses the field. An empty path means the system's authorities. The test has to build a full connection including TLS, so a string record alone is not enough. I add params() returning a ConnectParams, which means including db/Connection.h here. Its port falls back to 3306 when the text is not a number.

The dialog gets cbTls, edtCaFajl and btnCaTallozas members. They sit between edtPort and the buttons in the tab chain, so Return moves port → TLS box → CA field. The stored config must hold the TLS flag and CA file beside the record. The test should reject a wrong CA with the certificate error while keeping Rendben disabled. It should then accept the right CA, and check the stored record, tls.on and caFile.